Building a day list or a period report is slow on large day files. Every reader decodes each card whole into a CargoCard, which means converting all seven long texts, both short texts and every number, even when it needs only a handful of fields. A single day can hold many thousands of cards, and a report walks many days, so most of that work and most of the string allocations are wasted. Readers should be able to pull just the fields they need from a card's slot. Decoding a whole card must keep producing exactly the same result as it does today.

Today decodeDayCard pads a slot that the end of the file cuts short out to CardBytes with zeros. It then fills every member of a CargoCard. Integers come from getInt, reals from getReal, and each of the seven long texts goes through getText. That helper copies TextChunks short chunks into a stack buffer and builds a QString through decode1251. Operation type and status are also decoded into QStrings. A caller that wants only the status, the net weight and the date pays for all of it, once per card.

What I want is a small object over one slot that reads a field on demand. DayCardSlot takes the bytes and keeps a view of them. When the bytes are short it keeps a padded copy, so fields past the cut still read as zero, as they do now. I delete copying because the view may point into the object's own m_padded, and a copy would dangle. Plain id() and number() accessors cover the two integers every reader needs. Everything else goes through a parameter index, because the report and day list code already work in parameter numbers such as Status, Net, Date2 and the text indices 0..CardTextCount-1. recordOf maps a parameter to its starting record. The texts use kTextRecords, each other known parameter gets its Rec constant, and anything else returns -1.

value(param) returns a double. CardId, CardNumber and SumCount read as integers. OperationType and Status are text, so they give 0. Text parameters and unknown ones also give 0, and every other parameter is read with getReal. text(param, out, max) writes UTF-16 straight into a caller's buffer through table1251(), with no QString in between. That lets the report fill its cell buffer and lets the day list compare status without allocating. It reads TextChunks chunks for the long texts and a single chunk for operation type and status. It stops once max characters are written and returns the count. An unknown parameter, or a non-text one, yields 0 characters. A QString overload on top of it, using a TextBytes stack buffer, keeps the old convenience.

I could instead have put separate accessors for each field on the slot object. Parameter indices fit the callers better, though, because they loop over column layouts and over lists of summed parameters. Keeping decode1251 and getText would have meant a QString for every text just to look at it, which is exactly the cost I want to remove.

decodeDayCard then becomes a thin user of DayCardSlot, and getText goes away. One detail needs care: sumCount goes through value() as a double and back to qint32. That is exact for any 32-bit integer, so nothing is lost. Elsewhere the header has to declare DayCardSlot. The period report and the day list will probably switch to it, reading slots straight out of the file buffer.

A test should check that decodeDayCard(encodeDayCard(card)) still gives back every field. It should also check that a slot truncated mid-text reads the missing part as zero. Other things to check: text() with a small max truncates and returns exactly that count. value(Status), value of a text index, and value and text of an unknown parameter return 0. The Cyrillic bytes in status decode the same as decode1251 did before.